The GBK names of the window's controls, such as the keyword edit box, the result list and the status label, are written out as literals in several places: the site code, the window layout and the tests. If a control is renamed in one place, the other places go out of step without any warning. The control names should be defined once and shared by everything that uses them.

Right now this file has its own local helpers in the anonymous namespace: keyword_box, hit_list and status_label. Each one returns a GBK literal, "编辑框1", "超级列表框1" and "透明标签1". The main window layout builds its controls from the same strings written again. The startup and window-event tests also spell out "按钮1", "透明标签2" and the others by hand. I'll move the names into one shared header under search and include it here, in the window layout and in the tests. The local copies here then go away. I'll keep the same accessor names, so the call sites in this file don't change.

The window layout already has functions called keyword_box and clock that return ControlLayout. The first would clash with the shared keyword_box accessor, so they need new names such as keyword_box_layout and clock_layout. The test helper control takes a const char* and converts it with gbk. It should take a Text instead. The existing window-event and startup tests then check that lookups by the shared names still find the widgets the layout creates.